The archive table is a bag of public fields that every caller pokes at directly: tests and listing code reach into the archive vector by zero-based index, flip a separate loaded flag by hand, and must remember to keep that flag in step with the list. The date style for grid cells is passed as a free-form string, "Good" or "Bad". This makes it easy to desynchronise the table's state or pass a misspelled style. I want the table to own its invariants, with one-based archive addressing matching the grid rows, and a typed date style, and the grid tests updated to match.

Today the grid test helper builds a table by setting `IsLoaded = true` and emplacing into `OpenArchives` directly. The test that checks which archives are listed edits `OpenArchives[1]` and then sets `IsLoaded = false` to show that an unloaded table lists nothing. `GridCellText` takes its date style as a `const std::string&`, and the tests pass "Good" and "Bad". Grid rows already number archives from 1, so `ListedEntry` and `ListGridRows` keep converting between that and zero-based vector indexes.

The root problem is that loaded-ness is stored separately from the archive list. `OpenFile` had to clear the vector when the table wasn't loaded, push a placeholder, run `UpdatePff`, and pop it again if `LoadFailed` was set. The CLI guards `IsFileOpen` with `table.IsLoaded` for the same reason. I'm making the table a class with `Append`, `Remove`, `Count`, `Archive(int)` using one-based indexes, `Clear`, and `IsLoaded()`, where being loaded means holding at least one archive. `OpenFile` then reads into a local archive and appends it only on success, returning the new index or 0. I considered keeping the flag and only wrapping the vector. Deriving the state is simpler, though, and it removes the placeholder-then-pop dance. For the date I'm adding a `DateStyle` enum with `Good` and `Bad` and threading it through `GridCellText`, `FormatFileDate` and the CLI's `PrintTable`. Then no string comparison sits deep in formatting, and the CLI's `--time-style` parsing maps straight onto it.

Edge cases: `Remove` with an index outside 1..Count throws `std::out_of_range` instead of silently doing nothing. `ListedEntry` must still return nullptr for archive 0 or past `Count()`, which the "gone" rows in the cell-text test exercise (3,1), (1,3) and (0,1). The archive with a zero entry count but stale entries must still be skipped in the listing. Clearing the table should make every listing empty, as flipping the flag did before.

In this test file, `Table` now builds each `PffArchive` locally and calls `table.Append`. The stale-entries check addresses the second archive as `table.Archive(2)`, since `OpenArchives[1]` was zero-based. `table.Clear()` replaces setting `IsLoaded` to false, and every `GridCellText` call passes `DateStyle::Good` or `DateStyle::Bad`. The type-list test likewise appends its archives and uses one-based `Archive(2)` and `Archive(3)`; it also checks the empty table before anything is appended. The `ReloadArchive` and `UpdatePff` signatures change too, so I'll check their other callers, probably the window code, for uses of `LoadFailed` and `ArchiveLoaded`.

The tests should pin down several things: one-based addressing through `Archive(n)`, that `Clear` empties listings, and that out-of-range rows yield an empty cell. The two date styles must still render "08/09/01 20:46:40" and "09/08/01 08:46:40 PM" for the same file time. Latin-1 names must still come out as UTF-8.